The record editor saves a "cartella" by rewriting every column with whatever the window holds. If another workstation changed or deleted the same record in the meantime, that work is overwritten without warning. The save should detect both cases, say so, and leave the window open with the typed text intact. A missing visit date, or a date that cannot exist such as 31/02, must be rejected rather than stored as empty. A new record should show what the database actually wrote. Cancelling a new record must not leave orphaned exams behind.

At present `CaricaCartellaEsistente` runs its own `SELECT * FROM CARTELLE` and copies each column into its control by hand. `SalvaCartella` goes the other way: it gathers every control into a `DatiCartella` through `DatiInseriti` and runs a plain UPDATE built by `ComponiUpdateCartella`. Nothing remembers the state the window started from, so a save cannot tell whether the row moved underneath it, and the last writer silently wins. `CaricaNuovaCartella` inserts the row and then fills the controls from its own idea of the defaults and today's date, not from the stored row. The two can drift apart.

The cause is that the window knows nothing about the record it edits beyond its key. I want the load to keep what it read, including a change counter, and the save to write against that. Reading goes through `LeggiCartella` into a `CartellaLetta` held in `m_letta`. Writing goes through `ScriviCartella`, which takes the typed values and `m_letta` and returns an outcome. The possible outcomes are saved, a database error, changed elsewhere, or deleted elsewhere.

`SalvaCartella` switches over those outcomes. The two conflict outcomes show `MessaggioEsitoSalvataggio` and return false, so the dialog stays open and nothing typed is lost. Any value that falls outside the switch also returns false.

I could keep the column-by-column code and simply add a counter check. That would still leave three hand-kept lists that must agree: the load pairs, `DatiInseriti`, and the per-control `setMaxLength`, `SoloNumeri` and `Maiuscolo` calls. Instead the record declares its fields once in `TabellaCartelle`, with control name, column, type, size and key filter. A `TCampiFinestra` built over that declaration shows the values, collects them, and applies the sizes and filters. The window keeps only what the declaration does not cover: numero and anno, which are the key and never written, and the prima-visita toggle, which `MostraCartella` runs after showing. The small helpers (`Verdana8`, `Controllo`, `CampoData`, `Bottone`, the busy cursor) come from the shared shell headers instead of local copies. Because `m_campi` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defaulted out of line.

There are edge cases to cover. After inserting a new record I read it back. If that read fails, or the row is not found, I report the error, delete the row together with its exams, and do not open the window. If an existing record is not found, the window still opens with empty fields, as it does today with the row-count check. Only a read error aborts.

`ControllaDati` gains a check for an empty visit date against `TML_DTEdit::TestoVuoto`. It also reports each date that cannot be a date, by mapping the control names from `dateNonValide()` back to the field labels in the declaration. Without that check, 31/02 would be written as NULL over the stored date. The previous-visit fields are still filled even when hidden, because "Salva" writes them either way. The declaration marks the year as shown empty rather than 0, so a typed year is not appended to a zero.

Cancelling a new record currently chains `ElencoEsamiCartella`, `EliminaCartella` and `EliminaEsame` inline. That becomes a single `EliminaCartellaConEsami`, which the failed read-back also uses.

Tests should build the update from a column-to-value map instead of `DatiCartella` and pin the column order of the UPDATE. They should also confirm that a save after another writer bumped the counter reports changed-elsewhere and leaves the stored row untouched. A save after the row was deleted should report deleted-elsewhere. Finally, removing a new record should leave no exam rows behind.